Two measurements of the same triclinic lattice can be judged to be different lattices when two axes are nearly the same length. Noise decides which axis the reduction lists first, so the reduced cells come out with their axes in a different order. The comparison should treat these as the same lattice. It must still reject a lattice with one angle a few degrees off, whatever order its axes are in.

Today SameReducedLattice takes the G6 vectors of both reduced metrics and compares them entry by entry at fixed positions. The three diagonal terms are compared directly. The three cross terms are compared by absolute value, because near 90 degrees they may take either sign. The tolerance is relative times the mean diagonal, doubled for cross terms. When a and b differ by less than the noise, Niggli reduction may put them in either order. Position i in one vector then holds a different axis, and a different cross term, than in the other, so the check fails. The cross terms go with the axes: b·c belongs to a, a·c to b, a·b to c. So a swap must move them together, and sorting each group on its own would pair the wrong terms.

I am trying all six permutations of the axes and mapping each cross term index through the same permutation. I return true if any order matches within the existing tolerances, and false only if none does. That covers every case at the cost of six cheap passes, and I need not guess which pair is nearly equal. The test pins down four cases. The same cell with a and b swapped by noise must match. So must an explicit exchange with the alpha and beta angles exchanged. A 3-degree change in one angle must not match, in either axis order. Each case should be checked in both argument orders, since the comparison ought to be symmetric.